Two things go wrong around sender changes in the engine. First, every initialisation registers another settings listener that is never taken away, so repeated initialise/shut-down cycles pile listeners up, and old ones keep reacting to sender changes. Second, when another thread makes a sender active while an operation is running, a following request that names that sender can still run with the previous sender's identity and certificate. Each cycle should leave exactly one listener. An operation that names a sender must always run as that sender, without its login being thrown away needlessly.

Right now `initialize()` gives the session the identity from `identityFromSettings()` and then calls `settings->onChanged(...)` with a lambda that forwards to `onSettingsChanged()`. Nothing keeps a handle to that registration, and `shutdown()` only logs the session out and resets it. Every initialise/shut-down cycle therefore adds one more listener. A stale one still points at the same `Impl`, so a single sender change logs the session out and resets its identity once per initialisation so far, the current one included. The settings provider's `onChanged` now returns a `ListenerId`, and a matching `removeListener` exists. I will keep that id in `Impl` and register only when none is held. `shutdown()` will remove it before tearing the session down. Because the provider re-checks `isRegistered` before calling each listener from its copied list, a change that is already in flight will not reach the engine if shut-down removed the listener before that check.

The second problem is about ordering. `setActiveSenderId` stores the new id under its own lock first and runs listeners afterwards. Our listener takes the engine's recursive mutex. If an operation holds that mutex while another thread switches to sender B, the settings already say B, but our listener is blocked. A request that names B then sees that B is already active and skips its own switch, so it runs against a session that still holds A's identity. The only reliable record of what the session actually holds is the engine's own, so I will track the sender id that was given to the session.

After the sender checks in `executeOperation`, I will make sure the session holds the named sender. If the recorded id differs, I will look the sender up with `findSender`, log the session out, set its identity and record the id. One alternative is to call `onSettingsChanged()` directly at that point. That is weaker, because it re-reads whatever is active at that moment, and that may already have moved on. Naming the sender the request asked for is exact. When the delayed listener finally runs, it must not undo this work. If the active id matches the recorded id and the identity equals the session's, it returns without logging out. Otherwise the valid login would be discarded for nothing.

The identity itself should come from one copy of the sender, not from field-by-field getters. Those getters could mix two senders if a switch lands between reads. A helper will return the active id together with the identity built from `findSender`. It falls back to `identityFromSettings()` when no id is active or the sender is not found. Both `initialize()` and the listener will use it. `identityOf` leaves the signer e-mail empty. I need to check that the equality on `SenderIdentity` compares cleanly with what the session holds, or the skip never fires. Shut-down also clears the recorded id, so the next cycle starts fresh.

For the existing login-host test, I will add a listener that re-supplies the PIN on a sender change, the way the agent does. I will drop the comment claiming the session keeps the PIN across senders, because this test should no longer depend on that.

Tests should pin down several things. One: across several cycles, with double `initialize()` and double `shutdown()`, exactly one listener is live while initialised and none after shut-down. That one listener must still follow a sender change, and an operation must still succeed. Two: in a concurrency case, an operation switches the sender from another thread and waits until the settings name it. The next request names that sender and reports the certificate the session holds. It must be the new sender's certificate.